The main-window menu test records the wrong flag for Select All, Flip Horizontally, Rotate -90 and the popup's Cancel Select. It should check the real menu layout, probably the separators that follow these items, so layout regressions get caught.

The item table in menusHaveTheirItemsShortcutsAndSeparators pairs each action's object name with its text, its shortcut and a trailing boolean. Going by the test's name, that boolean probably says whether a separator follows the item. The table sets it to false for mnuSelectAll, mnuHorz, mnuRotateRight and mnuPopCancel. Those items plausibly close a group in the Edit menu, a transform submenu or the popup menu, so false is likely wrong for them. I will set the flag to true for those four entries and leave the text and shortcut columns alone. Before I settle on this I still need to confirm what the flag means by reading the loop body.

In the selection tests, QVERIFY with a streamed message does not carry the message, so those checks become QVERIFY2. The paste step there triggers MnuEditOpts_5 directly instead of sending Ctrl+V to the grid, so it no longer depends on how the key event is routed.